Without a display, the app falls back to headless mode, even in an interactive terminal, so someone on a text-only machine or over SSH can't use it. Users want a full-screen terminal mode, chosen automatically there or with `--ui terminal`, and the `--dump-at-exit` test hook must still work with it.

Today PlatformOptions::UserInterface has only Automatic, Headless and Window. The automatic choice goes to Window when a display is reachable, and otherwise to Headless. I'm adding a Terminal value, selected by `--ui terminal` or automatically when there is no display but standard input and output are a terminal. The catch is `dumpAtExit`. It is a bool, and when the loop ends the view tree goes to std::cout. A terminal front end owns standard output, so that dump would land inside the curses screen or be garbled by it. Redirecting output would not work either, because stdout would then no longer be a terminal. So I'm replacing the bool with an optional `dumpPath`, and `--dump-at-exit` now requires a file.

After this, parse has to reject `--dump-at-exit` when it has no argument. The run loop has to write the dump to that file and raise a launch error when the write fails. The help text needs the terminal option and the new form of `--dump-at-exit`. Tests should check that parsing works with a file and fails without one, and that the dump ends up in the file, not on stdout. Existing tests that used the flag bare need updating.